The same helper for resolving a path to its absolute system form is written out separately in several source files. Each copy can drift, as one already differs slightly in its bounds check. One shared version in the files module is wanted, used by every caller.

This file has its own `full_path`. It calls `GetFullPathNameW` once to get the needed size, then fills a buffer and falls back to the input path if either call fails. Its result feeds `comparable_folder`, which then runs `long_path`. Another file has an identical copy, used by `nt_path`. The files module also has one inside an anonymous namespace. That copy compares `got` against `buffer.size()`, not `n`, and builds the result from the buffer directly. The behaviour is the same, but the copies are drifting apart. I'll take the files-module version out of its anonymous namespace and declare it in the header with a comment on what it does and how it falls back. Then I'll delete the local copies and call `nuvra_core::files::full_path` here and `files::full_path` in `nt_path`.

I'm keeping the existing behaviour instead of writing something new. On failure, or if the result doesn't fit the buffer, it still returns the native path. `comparable_folder` passes a `std::wstring`, which converts to `fs::path` the same way it does now. This file probably needs the files header included, and I should check whether it is already. Tests should pin down relative paths, "." and ".." collapsing, and the folder comparison staying the same.